The report program (murex-report) cannot score patterns with murex's good-pair evaluation functions. Frequency, Gini gain, information gain and norm_prb all read the class sizes from the global run parameters, so they only work inside a murex run. The report recomputes each pattern's exact support on graph sets it loads itself, with class sizes of its own. It needs to score that support with the same function murex.ini names. It must be able to look that function up by the name used in the file, and get the same numbers murex would give for the same counts.

Today each good-pair evaluation function exposes one pure virtual, `value(containing)`, that takes only the per-class counts of graphs containing the pattern. Each implementation gets the class sizes through a file-local helper, `total_of(i)`. That helper calls `Parameter::instance().get_graph_count(i)`, so the formula and the source of the class sizes are bound together. Code outside a murex run, like the report program that scores patterns on its own graph sets, cannot pass in its own class sizes. The mapping from names such as "norm_prb" or "gini" to concrete classes also sits in an anonymous namespace in the configuration reader, so nothing else can build a function from a murex.ini name.

I want to separate the formula from where the totals come from. The virtual becomes `value(containing, totals)`, and every subclass takes `totals[i]` wherever it used `total_of(i)`. The arithmetic stays as it was: the int32 casts in Info_gain and Norm_prb remain, and Gini still goes through `gini_gain` with a lambda over `totals`. The old one-argument `value` stays on the base class as a non-virtual wrapper. It fills a totals vector from `Parameter` for each index up to `containing.size()` and forwards. The two `evaluate` overloads keep calling `value(containing)` and behave as before.

I considered passing the Parameter object or a callback instead, but a plain vector is simpler. It is also exactly what the report already has, namely `graph_count` for each class. Since the subclasses now override only the two-argument form, overriding hides the base's one-argument overload in each derived class. So each subclass header needs `using Good_pair_evaluation_function::value;`. Otherwise calls through a concrete type like `Norm_prb` break, while calls through a base pointer or reference still work. Dropping the subclasses' calls to `total_of` also leaves that helper with no remaining user.

The name-to-function factory moves here as `make_good_pair_function`, declared in the header next to the classes, which needs `<string>`. The configuration reader's `#GEVALFUNC` handling switches to it and keeps its null check for unknown names. The report side can then validate a name the same way murex does: it takes the last `#GEVALFUNC` line whose name is known. It can also build a scorer for exact support.

On edge cases, the callers must make `totals` at least as long as `containing`. The functions index it by the same `i` without checking. The report builds totals from `report.classes`, and it probably needs the same class count as its sets. A total of zero still divides by zero in Frequency and Norm_prb, and the report presumably handles NaN in ranking, since its ranking already sends NaN last. I am not changing that behaviour here. Ahead of the loop, the wrapper calls `Parameter::get_graph_count` once per class on each call, where before the totals were looked up inside each subclass's loop. I expect that cost to be fine.

Tests should check that for fixed counts and totals each function's two-argument `value` matches the one-argument result when Parameter holds those same totals. They should also check that `make_good_pair_function` returns the right type for each of the four names and null for anything else. Calling `value(containing)` on a concrete subclass should still compile.